Decoding a PNG always produces a fresh, standalone image. A caller filling a larger image, such as an atlas, has to decode the file and then copy every row into place. That is a second full pass over the pixels and a second allocation the size of the image. We want a way to decode a PNG straight into memory the caller already owns, at a given position and row stride. It should accept exactly the files that ordinary decoding accepts and report the same errors. It should refuse a file whose size differs from the one the caller expects, and it should write nothing outside the target rows.

Today DecodePng tries Png::DecodeQuickly first. That opens the file with libspng, rejects interlaced files and anything other than 8-bit samples or sub-8-bit palettes, builds a SampleLayout (palette, alphas, tRNS key) and hands it to DecodeWhole, which fills a new Image. If the quick path declines, DecodePngByRows decodes and produces the error text. Both paths end in an Image the caller owns, so placing the pixels elsewhere means copying them.

To decode in place, I split the header and layout work out of DecodeQuickly into a local QuickLayout that returns false for any file the quick path would not take. DecodeQuickly becomes QuickLayout followed by DecodeWhole, so its behaviour should not change. DecodeQuicklyInto runs QuickLayout, checks that the layout's width and height match what the caller expects, and then calls DecodeWholeInto with a PixelRows (first pixel and stride). On the other side, DecodeWhole's inflate-and-unfilter loop becomes a DecodeRows template that hands each unfiltered row to a callback. The same loop then serves both the Image case and the strided case, with no duplicated unfilter logic.

The public DecodePngInto validates its arguments first. It fails with "no room for the image" when the width or height is below 1, when the pointer is null, or when the stride is smaller than the width. It then tries the quick path. If that declines, I fall back to DecodePngByRows into a temporary Image, because that reader decides what is accepted and says why. I check the decoded size against the expected size and fail with "not the size its header gave" when they differ, then copy row by row into the target. The fallback still copies, but only for files the quick path cannot handle. Rewriting the row-by-row reader to be strided would be a bigger change. On failure the rows may be partly written, and the header comments must say so. DecodeWholeInto also guards a null pointer and a short stride itself.

Tests should decode every sample file and variant into a canvas with spare columns and a spare row, at an offset. For each one they should check that success matches DecodePngByRows, that the error text matches on failure, and that the pixels match the row-by-row result. They should also check that every surrounding pixel keeps its sentinel value. A second test should pin the refusals: narrower, taller, an overlapping stride, an empty size, and a null pointer.